After an exchange, callers cannot tell how many requests it took to get a valid reply. The link retries internally, so a transient fault that recovers is invisible. The CLI should count these retries, and tests should be able to check how many tries an exchange used.

ComSendReceive loops over tries. Each pass flushes stale bytes, sends RequestFrame and waits for the echo and reply. It returns only a bool, so the number of passes is lost. The CLI's Exchange tracks failures and boxes shown, but it has no way to count retries when the link recovers within its tries. I'll add a public counter, LastTries, on the link next to the other result flags. It is reset to zero once the busy and port checks pass, then incremented just before each SendData. That way it counts requests actually attempted: 1 means the first try worked, and 0 means none was sent. A rejected call (busy, or no connected port) probably leaves the previous value untouched, which I'll note.

I could have changed the return type or added an out-parameter. A field fits the existing flag style (NoDataFlag, SumOkFlag) and leaves other callers untouched. In TCliLink::Exchange I'll add LastTries minus one to retries_ when it exceeds one. The recovery test should pin LastTries at 4 when the block answers on the fourth frame.